String comparisons on the fast paths are answered only in part: one path handles only =, <> and == on 1-byte strings, and another handles only the orderings. Everything else goes to the slower general action. Both paths should answer all seven comparisons of two 1-byte strings on their own, exactly as the string compare action would, so results stay consistent and common string tests stay fast.

Right now there are two separate routines. One is `narrow_text_equal`, an equality-only byte loop that does its own ASCII case folding and, outside strict equality, returns -1 whenever differing bytes are above 127. The other is `narrow_text_order`, which covers orderings only and uses `string::compare_narrow`. Each path covers half of the cases and falls back for the rest. Having two copies of the buffer and offset logic also invites drift. I'll declare one shared routine in fast_paths.h and implement it next to `text_to_number_inline`. It takes a COMP_* code, returns false when string!'s compare action has been replaced or either unit isn't 1, and otherwise fills *result. Both callers then map their op index to a COMP_* code and check that both operands are strings.

Edge cases to preserve: an index past the tail is clamped to the tail. Equality requires equal lengths and then compares with `compare_narrow`, folding case except for strict equality. Ordering compares the common prefix with folding and then breaks ties by length. High bytes are now folded by `compare_narrow` rather than bailing out. Tests should cover "ABC" = "abc", "ABC" == "abc" being false, a prefix ordering before the longer string, positions past the tail, non-ASCII letters matching the action, and a replaced compare action still falling back.